The helper service has a fixed number of connection slots, and any single local user can take all of them. One user's many or slow clients then lock everyone else out until those connections end. The service should limit how many slots one user's connections may hold at once, so there is always room for other users. A user whose earlier connections have already closed must not be refused because of them. Beyond these limits, nothing about how connections are accepted or answered should change.

Right now `Slots::take(fd)` looks for a free slot. If there is none, it frees a slot whose thread is waiting for a line from a peer that has gone. If that fails too, it returns nothing, and `run_service` drops the connection without a word. No check looks at who is connecting. In `run_service` the `SO_PEERCRED` lookup also runs only after `take`, so the uid is not known when the slot is handed out. I move the credential lookup ahead of `take` and pass the uid in. The slot keeps the uid so that `take` can count how many live slots that user already holds against a per-user cap, `kMaxClientsPerUser`, which is smaller than `kMaxClients`.

Refusing as soon as the count reaches the cap would be wrong. Some of those slots may belong to peers that already closed but haven't been noticed yet. So first I reclaim that user's dead waiting slots until the user is under the cap, and only then refuse. The "peer gone" test is needed in two places, so I pull it into a `reclaim(Slot&)` helper. It also checks `ticket != 0`, so a free slot is never counted as reclaimed. The general search for a free slot then works as it does today. A peer whose credentials can't be read gets uid -1. All such peers therefore probably share one cap, which seems acceptable since they may only read status.

Tests need a second user. A forked child that drops to uid 65534 can hold connections on command. The tests should check that one user gets its share and is refused one more. They should also check that a closed connection from another user frees room for a third user. The stress tool's slow-writer runs should use a separate uid, so the well-behaved root client is measured the way it would be against a real local abuser.